When a model row contains a variable array (an array element that is not a parameter), looking up the row's elements by variable sequence number never finds the array's members. The array is treated as a single element whose own variable decides the match. Aggregates over such arrays therefore do not give each member its derivative. Lookups by sequence should also match the scalar members of variable arrays.

Right now `FindNextElementInRow` keeps a cache, `element_sequences_`, that is parallel to `model_->RowElements()`. Each slot holds the sequence number of that element's `ElementVariable()`, or -1 when there is none. `*position` indexes straight into the elements vector. An array element is only one entry, so a search for the sequence of one of its members never matches. I want the search to go over a flattened list. Non-parameter `daes::kArrayElement` entries get expanded through `ForEachScalar`, and everything else is kept as is. Each cached entry then has to carry the element pointer as well as the sequence. That is the reason for a `ScalarEntry` struct and for returning `entry.element` in place of `elements[i]`.

Once the list is flattened, its size no longer equals `elements.size()`. The invalidation check can't compare `element_sequences_.size()` against it anymore. So I'm adding `element_count_` to remember how many row elements the cache was built from, alongside `element_layout_`. Both need declaring in the header, and `ForEachScalar` needs to be reachable from here. I should probably check that it skips nothing and handles nested arrays. Callers that treat `*position` as an index into `RowElements()` would break, so they still need a look. The bound in the loop now uses the flattened size. Parameter arrays stay unexpanded. Tests should check three things: each member of a variable array is returned in order, a parameter array is not expanded, and the cache rebuilds when the element count or the layout changes.